Tests for the main window reach straight into its members: its timer, sliders, labels, preset edits, the knob handle, the current-form pointer and the Windows hook table. That ties every test to the window's internal layout. The window should keep those members private, and tests should still be able to drive and inspect it in a controlled way.

Today the program-end test reads Main().Timer_Race and assigns its knob-reader hooks through Main().Windows. The other shell tests do the same kind of thing with Slider_Volume, NetStatus, RecentFileItems, PowerMateHandle and CurrentForm.data(). Once these become private, every such test stops compiling. I could give each member a public getter, but that would spread test-only accessors across the window's real interface. Instead the tests will go through a test-side access header: MainControls(Main()) exposes the widgets, and MainWindowAccess::ForgetKnobHandle stands in for writing PowerMateHandle = -1. Hooks() and a CurrentForm() accessor stay on the window itself, probably because the shell needs them anyway.

In this file that means three things: including main_window_access.h, reading the timer through MainControls, and setting StartKnobReader and StopKnobReader through Hooks(). The test's behaviour must not change. Before the call, no tick may be active. The started and stopped counters must still count exactly as before, so the reader starts once and the loop still ends.